The shapefile record index spends 56 bytes per record, so opening a file of many small records takes a lot of memory. Each index entry should hold only what an in-order paint needs. Record numbers, boxes and part counts should be read from the file when needed, and each record's colour should be kept beside the index. Colour behaviour must not change.

Right now each ShapeIndexEntry holds the record number, type, offset, length, a full double box, a colour and a part count. The colour tests read `index()[1].colour` directly, and they loop over `index()` to check that every colour is -1 after SETSHAPECOLORNORMAL. I am shrinking the entry to 12 bytes: offset, length and a one-byte type. The colours move out to storage beside the index, so these tests can no longer reach a colour through an entry. They need an accessor that takes a record position.

I am going with `recordColour(p)`, where p is the 1-based position used by the other record queries. That way index slot 1 becomes position 2. The normal-mode loop should run over positions 1 through NRECORDS_ rather than iterate the entries. I am not widening the entry again to keep colours in it, because that would give back much of the memory saving.

The tests should still pin down two things. A query walk stores colours without touching the canvas fill colour. SETSHAPECOLORNORMAL resets every stored colour to -1. The walk tests in the other file probably also need updating, because record numbers and boxes are now read from the file.